The protocol tests check "is this bestmove legal?" with two near-identical helpers. One lives in the protocol test file and accepts any FEN. The other is shared, but it only works from the start position and expects the full "bestmove" line. Neither bounds its fixed array of positions, and neither says why a check failed. The ponder test parses "bestmove X ponder Y" by hand and ignores trailing junk. I want a single shared check that takes any start position and set-up moves, validates the ponder reply and the answer's shape, and reports the reason for a failure.

Today this file carries its own isLegalAfter. It fills a static array of 16 positions from a FEN, plays the set-up moves into it and tries the candidate move. Nothing stops more than 15 moves from running off the end. The shared header has bestMoveIsLegal, which does almost the same thing with a 16-slot array. It is fixed to START_FEN and needs the "bestmove" word in front. Both return a bare bool, so a failing EXPECT_TRUE prints nothing beyond the expression and whatever the caller streams after it. The ponder test adds a third copy of the logic: it splits the answer into best, ponderWord and ponder itself, checks "ponder", rejects "0000", then calls isLegalAfter twice.

I'll fold all of this into one shared helper, legalBestMove(answer, fen = START_FEN, moves = {}), returning testing::AssertionResult. Widening the existing shared helper is better than keeping the local copy, because the other protocol test files use the same check. It accepts the answer with or without its leading "bestmove" word, so callers can pass a raw line or a bare move. It plays the best move into the next slot, so the ponder reply is checked in the position the best move leaves, not rebuilt from scratch. The array grows to 64 slots and has an explicit guard that fails when moves.size() + 2 reaches the array size. The failure messages name the bad set-up move, the illegal best move, an illegal ponder move, or a malformed answer. A malformed answer means the word after the move is not "ponder", the ponder move is missing, or there is extra text after it.

Edge cases: an answer with only a best move succeeds, which covers mate, where no reply exists. The old explicit "0000" check goes away. The new helper rejects the null move only if parseAndMakeMove refuses "0000", so I still need to confirm that parser behaviour, or the ponder test loses a check. The array is static, so the helper isn't reentrant. That is fine for these single-threaded test bodies.

What else changes: the header needs gtest and <iterator> for std::size. Every bestMoveIsLegal call in the search and thread tests becomes legalBestMove with START_FEN and its moves, or the answer alone for the start position. In this file the three other isLegalAfter call sites swap their argument order to answer first. The ponder loop shrinks to a single EXPECT_TRUE on bestMove() and c.fen.

For the tests, the existing cases already cover these uses: a move after e2e4 e7e5, a four-field FEN with moves, a refused position followed by go, and the ponder table. Together they now pin that a ponder reply must be legal after the best move and that extra words fail the check. The failure text itself comes from the helper, which is what makes a red run readable.